In the flash card data tests, every test that puts a compound word or a kana word on the card rebuilds the fixture's entry by hand. It resets the entry, sets its kind, and points the right field at the card. That three-line block repeats across several tests, and kanji cards already have a one-call way to do the same thing. I want compound and kana word cards to be just as easy to show in a test, so the tests stay short and cannot set a mismatched kind and pointer.

The fixture already has a helper that makes the entry a kanji card: it sets entry.kanji to the card, and Panels() then builds the data from entry, document and abbreviations. Compounds and kana words have no such helper. So CompoundMeaningStrippedAndLongLinesCut and KanaModeShowsAWordsReadingInKana each reset entry to a fresh FlashDeckEntry, set entry.kind to FlashKind::kCompound or kKanaWord, and assign entry.compound or entry.kanaWord. This is boilerplate, and it is easy to get wrong. If the entry is not reset, a leftover pointer can carry over, which matters in the kana-mode test because it shows a compound and then a kana word on the same fixture.

I'll add Show overloads for CKanjiCompound& and CKanaWord& next to the existing kanji one. Each resets the entry to a default FlashDeckEntry before setting the kind and pointer, so switching card types inside one test starts clean. I prefer overloads on the argument type to separately named helpers: the call site just reads Show(compound) or Show(word), and the compiler picks the correct kind. That removes the chance of pairing kCompound with the kanaWord pointer. The helpers store raw pointers to the caller's objects, as the inline code did, so the cards must still outlive the Panels() calls. The tests keep them as locals, which is fine.

No test behaviour should change. The expectations stay the same: the "gakkou" reading, the "Meaning" heading, and the kana readings under each romaji mode. Both rewritten tests should pass unchanged.